The object card (TForm6) redraws its sensors and output indicators from every status report the server sends, even when the report is about another unit. Typical cases are the object list's "Включить терминал" on a different unit, or a unit whose IMEI only begins like the card's. Such a report also ends the card's "Ожидание..." wait. The card should show only reports for its own unit, plus reports in which the server leaves the IMEI zero.

Right now TForm1::attachWindows connects ServerLink::statusReport directly to TForm6::StatusDecoding. The signal carries only the status word, so the card cannot tell whose report it is. Every report redraws the indicators and the SIM label, and resets SpeedButton3 to the request caption. The report packet does carry the unit in bytes 1-15, so ServerLink should emit that field next to the word. I want the card to decide, because it knows its own m_imei. A new TForm6 slot, showStatusReport, passes the word on to StatusDecoding only when the field is blank or names this unit. Blank has to count as a match, because some servers leave those bytes zero.

The match must be exact. An IMEI that shares the first 14 digits and ends in a zero byte must not pass. The attachWindows connection and the test fixture's connect both move to the new slot. Tests should check four things. Another unit's report leaves the indicators and the waiting caption unchanged. An output click still uses this unit's state. The unit's own report ends the wait. A zero-IMEI report is still shown.